The bridge benchmark's direct-line baseline only measures the exchange at 19200,N,8,1. The bridged paths include a parity-bit variant, so there's no matching floor to compare it against. I want the direct floor measured in both line forms so each bridged path has a fair baseline.

Right now each round opens a platform::SerialLine on the device once, with "19200,N,8,1". It then times platform::exchange of a 0x1C00 read under the label "direct". The bridged measurements already cover a "parity-bit" form (ownParity) as well as "plain STX". So the parity-bit results get compared against a floor that used a different line framing. Parity-bit uses 7E1 framing, not 8N1, so the cost of the line itself can't be separated from the bridge's overhead.

I'll turn the single scoped block into a loop over two (name, settings) pairs. One is "direct" with "19200,N,8,1" and the other is "direct parity-bit" with "19200,e,7,1". The label is passed to measure, so the output names stay distinct. Each iteration opens and closes its own line, and an open failure still aborts with a return of 1. Keeping "direct" unchanged keeps the existing output comparable. A run should show both labels, with timings from the correct framing.